The evaluation-page tests repeat the same setup in every fixture. Each one starts the program with the chart parameters, opens the synthetic chart, switches to the evaluation page, often turns on the curve and clears the status log. The shared header also carries its own scan writer, work-directory plumbing, toggle helpers and a teardown that answers a save prompt. That makes each test noisy and ties it to how the harness lays out files. I want a single short way to reach a fitted or unfitted evaluation page, with small helpers shared by all fixtures and no behaviour change in what the tests check.

Today `EvalTest::start` builds a work directory with `makeWorkDir`, writes `vellora.ini` into `appDirOf(base)` and passes the base to `startApp`. `openChart` calls the free `writeChartScan` to save a 440×660 TIFF under `appWorkDir()`, then calls `loadImage` and `runPending`. Every fixture's `SetUp` then repeats the same steps: `start()`, `openChart()`, `showPage(kEvaluationPage)`, and for the marks tests `setToggle(ctx->widShowCurve, true)` and `fieldWork.clear()`. `TearDown` checks `fileCtx.isModified()` and queues an `AnswerNo` before `stopApp`. `MarksTest` keeps its own `record` accessor even though other evaluation tests read the same record.

The root problem is duplication plus a leaky harness interface. File layout (base dir, app dir, the glade link) belongs to the harness, not the chart header. So `start` should hand the parameter text straight to `startApp` and let the harness place it. That means `startApp` has to accept ini text rather than a base path. The default parameters become one named constant so fixtures can refer to them. I am not adding a more general fixture base class. The variations are small: the curve is either on or off. So one method taking a bool covers both `FieldViewTest`, which passes false, and `MarksTest`, which passes true. It asserts no fatal failure from `start()` so a failed launch stops the test early.

I fold `writeChartScan` into `openChart`, since nothing else calls it. The scan file goes next to the program via `appDir()`. One edge case is `ink == false`. Before, the line strips were simply left unfilled. Now they get filled with white, 0xffffffff, which matches the white background, so the result is the same blank scan. I drop `kScanName` and `kArcShift` as unused here, but I still need to grep the other test files for them before removing them for good.

Several helpers leave this header and have to exist somewhere the tests still include. `setToggle` is still called here and in the field-view test, so it must be provided by the harness or the new core test header; `toggleActive` likewise if any test uses it. `click` now takes the widget, position and button, so the harness should offer that form. `record` moves up into `EvalTest` so every fixture shares it. Dialog capture changes shape too. `takeDialogs` now yields plain strings such as "vellora error: you can not set end mark before start mark". The marks test must compare against that text, not against a title or text record.

Two removals need care. First, dropping the `runPending` after `loadImage` assumes the harness's load call finishes its own pending work before the `scanPixbuf` assertion; I need to confirm that. Second, `TearDown` no longer queues the "No" answer. `stopApp` therefore has to deal with a modified record without hanging on the save prompt. That needs a look in the harness before I rely on it.

The tests should pin down the same observable results as before. Marks round to columns and are written to `DatePos1`, and the recompute status sequence matches `recomputed({0, 1})`. An end mark before the start raises exactly one error dialog with the expected text. The field-view overlays keep their colours and positions. A run of the whole suite should also show that no test blocks at teardown on a save dialog.